When a client receives network events for an object it does not have, usually one of a type its copy of the game could not create, it writes the "object … for event does not exist" message again on every change. That floods the log and hides other messages. The message should appear once per missing object per region, and again if the same object is missing after the player enters another region.

Today the client's handling of a NET_EVENT such as OBJECT_CHANGED looks up the object by id. If the lookup fails, it logs "object N for event does not exist" every time. An object of an editor-only type, or any type the client cannot build, keeps changing on the host, so the same line repeats for as long as the object lives. I plan to keep a per-region record of object ids the client has already reported, and to log only on the first miss. Silencing the message completely would hide a real symptom. Rate-limiting by time would be arbitrary. A set of ids is cheap and matches what we want to know. The record has to be cleared when the region changes, because the same id can refer to a different, still-missing object there. Clearing it is probably best done where the client drops its region copy and asks for the new snapshot.

The test extends the existing client world test. With a LogCapture running, it feeds a packet three times carrying OBJECT_CHANGED with 999 as the object id. It expects exactly one log line, then it performs the region change, feeds the same packet once more, and expects the count to reach two.